When an update leaves the proxy's program file unusable, the tray tells only "missing" or "not executable" and gives no next step. A script whose #! interpreter is gone also reads as a missing program file, which misleads whoever is doing the update. The balloon, status line and tooltip should give the real reason, name which file is at fault, and end with what to do about it, such as copying the build in, running chmod +x, or installing the interpreter. Alongside other notes, such as a bad host, the status line must still fit narrow and wide screens and end with that step.

Today the fake control in these handler tests answers `programFile` with a three-valued `ProgramFile` enum: ready, missing or notExecutable. `ProxyWorld` holds one of those values. The expected texts are fixed per value. The balloon says the file "is missing" or "is not executable". The status line says the running proxy "is kept until it is back" or "until it can be run", and the tooltip repeats this with a capital. None of them says what to do. An enum of that shape also cannot carry a third case I care about. When a script's #! interpreter is missing, starting the file fails as if the file itself were missing, so the user is told to look at a file that is sitting right there.

The enum could simply grow values, one per fault and per file at fault, each with its own hand-written sentence. That multiplies quickly: missing, not a file, no execution on the mount, and not executable, each for the program, its interpreter or its loader. Instead I am moving the tests to a `ProgramFileState` that carries the fault, which file is faulty, and a `why` sentence written where the check is made. A default-constructed state means startable, so restoring the file in the tests becomes `world->programFile = {}`. The balloon becomes "cannot be started: <why>. The running proxy is kept until it can, then it is replaced." The tray note reads "the running proxy is kept while <why>". Its way out follows from the file at fault first and then from the fault: install the interpreter, install the program loader, copy the new build in, allow execution on its file system, or make it executable (chmod +x). The wording then lives in one place instead of in every caller.

The fake keeps its rule that any path other than its own proxy is not startable. It now returns a full missing-program state with the sentence "the program file is missing". I also keep a shared `missingProgramFile` constant so that several tests agree on that state. The `missingProgramLine` text changes to the new note with its way out.

In the kept-proxy test, each case now holds just its name, the state, the balloon and a single note. The status line is checked as exactly "Running (" + note + ")". The tooltip is checked as exactly the application title, a newline, and the note with its first letter capitalised. That is stricter than the old `endsWith` check and also proves no stray note sneaks in. The new interpreter case uses `FaultyFile::interpreter` with a missing fault and expects "install the interpreter". That pins down that the file at fault wins over the fault when choosing the way out. The test where the file comes back but is not executable still looks for "is not executable" in the second balloon. The new sentence "the program file is not executable for this user" still contains it, so that assertion holds.

The harder edge is length. A host note already ends with "use \"Edit configuration\"", and the kept note adds its own way out. On a narrow menu, cutting could drop either one. The tray-notes tests suggest notes without a way out now go first, so the line ends with what to do. Still, I want the handler to show this end to end.

So the new test runs at widths 800 and 1280 with host=127.1 and a missing program file while a proxy runs from before the update. It asserts that the menu's size hint fits the width. It checks that the line starts with "Running (the s", that it keeps ": use \"Edit configuration\"; the r" between the notes, and that it ends with ": copy the new build in)". It also checks that the tooltip carries both notes whole, each on its own capitalised line.